Two clipboard tests, one for text that cannot be read and one for a refused paste or drop, each check that a refused command leaves the map as it was. Each test writes out its own copy of that check, and the copies have drifted apart. The paste/drop test never checks that its selected brush still reports itself as selected. I want a single shared definition of "the map as it was" that both tests use: its text, its one selected brush, its current entity, its modified flag and its status messages. That way the two tests can't drift again and both check the same things.

Today each test prepares the map by hand. It selects a brush, updates the current entity, clears the modified flag, writes the map to a CString, records the current entity and the status messages, and clears the message boxes. After the refused command it writes the map again, compares the text, checks that the selection count is one and that its head is the expected brush, compares the current entity and the modified flag, and compares the statuses. The unreadable-text test also checks that the brush's IsSelected is true. The paste/drop test, which works on map b with the brush mine, skips that check. Neither omission is a bug in the product, but the test is weaker than its twin, and that happened because the block was copied rather than shared.

The fix I'm choosing is two member functions on the ClipboardTest fixture plus a small struct that carries what was captured. The fixture already holds services, so the helpers can reach services->statuses and services->boxes directly. A lambda inside each test would not remove the duplication. A macro would hide the ASSERTs and make failures harder to read. A plain fixture method is the ordinary gtest way to do this.

One thing to watch is fatal assertions inside a void helper. An ASSERT in a helper only returns from the helper, not from the test. So the capture step has to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Otherwise a failed WriteMap or a null current entity would let the test go on and run the refused command against a half-filled snapshot. The comparison step can stay unwrapped. If its WriteMap or selection-count assertion fails, the rest of the comparison is skipped but the test still reaches its own box checks, which is acceptable because a failure has already been recorded.

The capture helper takes the brush to select rather than looking it up. That lets the first test pass WorldBrush(map, 1) and the second pass mine. It starts with DeselectAll, which the paste/drop test already did inside its loop and the first test did not. For a freshly opened map that extra deselect should change nothing, but I'll confirm that OpenNew with Fill leaves no prior selection that the test relied on. The snapshot records the selected brush pointer so the comparison can check both the selection's head and IsSelected on that same brush. With that, the paste/drop test gains the missing check.

The box assertions stay in each test, because they differ. One expects exactly one box containing c.told, and the other expects exactly the single message c.box. The capture helper clears the boxes so both kinds of check start from empty. Statuses are copied, not cleared, because the point is that a refusal adds no status line.

After the change, both tests should pass as before. The paste/drop test now also pins down that mine reports itself selected after each refused case. Because the paste/drop loop repeats the capture on every iteration, each case gets a fresh snapshot of map b rather than carrying over the previous one.